Walking the in-memory address rows in sorted order is slow on large databases. The sorted order jumps all over memory, so each step waits on cache and TLB misses for the row record and then for its texts. Callers that need every text column of a row also walk the packed texts once per column. I want the exact passes and other sorted scans to run faster on big tables without changing what they read or return.

Today TAddressRows keeps fRows as a plain vector and each text chunk as a `unique_ptr<char16_t[]>` made with make_unique_for_overwrite. TextStart is an out-of-line function. Text(aRow, aColumn) starts at the row's text block and skips the length-prefixed earlier columns every time, so reading all columns walks the block once per column. The header is moving both stores onto a huge-page allocator, so that random access in sort order touches fewer pages. That makes fChunks a vector of vectors. In Load I grow it with emplace_back(chunkUnits) and write through back().data(). TextStart becomes inline in the header and uses data() too, so prefetch code there can call it cheaply.

A vector value-initialises its char16_t units, unlike the old overwrite allocation. That costs a zero-fill per chunk, but the chunk is then filled anyway. The chunk-count limit check stays before the emplace. I add Texts(aRow, aTexts), which fills every column in one walk. NULL gives an empty view, exactly as Text does, and the cursor moves past the length unit plus the units, or past the length unit alone for cNull. The header also gets PrefetchAhead, and TMemoryRows::Next calls it. A test should check that Texts matches Text column by column for rows mixing NULL, empty and non-empty values, including rows that start a new chunk.